The master-data editor windows are inconsistent from the keyboard. Each table window handles Ins, Del and Enter on its own. In the entry forms, Enter does not step through the fields the way Tab does, and the form cannot be saved from its last field. Every editor should behave the same way. Ins adds a row, Del deletes and Enter changes the current row. In forms, Enter moves to the next field, saves on the last one, and Esc cancels.

This header currently says that keyboard shortcuts stay with each editor. Each dialog overrides keyPressEvent and handles Ins, Del and Enter itself, and formularAbschliessen only lays out Speichern and Abbrechen. I want the key handling shared in one place. For tables I'll add a free function, tabellenTaste, that takes the key event, the table and three callbacks for neu, aendern and loeschen. It returns false for any key it doesn't handle, so each editor's keyPressEvent can fall through to its own code. Del and Enter apply only while the table has focus, so they never interfere with other widgets. Ins adds a row without that condition. I'm using std::function rather than a member-pointer template like knopfLeiste, because callers may pass lambdas.

For forms, formularAbschliessen will install an event filter on the fields it finds, which means it has to be called after those fields exist. I'll say so in the comment. Some widgets must not count as fields. The inner editors of combo and spin boxes are skipped because their owner is the field. Push buttons are skipped, but check boxes and radio buttons count. Text edits are skipped because Enter there means a line break. Enter with any modifier other than the keypad one is passed through. From the last field, Enter calls the dialog's accept, so validation still runs. Tests should cover Enter moving focus, Enter saving on the last field, and a multi-line edit keeping its Enter.